Two things are missing on Windows. Saving the settings can still fail after a retry when the settings file was held only briefly: a virus scanner may still hold the first attempt's temporary file, which blocks the retry. The save should succeed once the file is free, and no stray temporary files should be left. Separately, starting the server needs to know whether the installation ships its own php.ini, so that its settings win over another PHP on the machine.

Today ReplaceFileContent always writes to the target's name plus ".tmp" before renaming it over the target. When the rename fails because another program holds the target, the temporary file is cleaned up. But if a scanner opened it with delete sharing, the delete only marks it pending. A file with that name then cannot be created again until the scanner lets go, so a retry with the same temporary name fails even after the target is free. I'll give ReplaceFileContent an attempt number. The first attempt keeps the plain ".tmp" name, so current behaviour and the existing held-file test stay as they are. Later attempts append the number (".tmp2" and so on), which steps around the pending one. Picking a name that varies with the attempt keeps each retry predictable, and each attempt still removes its own file. The header declaration, the POSIX implementation and the caller that retries all need updating; the retrying caller probably needs a look to make sure it passes a count starting at 1. I'll reword the comment about the scanner to match.

The server start wants to set PHPRC only when the installation's php.ini exists. So I'll add IsFile: GetFileAttributesW on the widened path, false for INVALID_FILE_ATTRIBUTES or a directory. A test should hold the target once, have a fake scanner keep the first temporary file delete-pending, release the target on the next try, and then check that the save succeeds and only the settings file remains.